The measuring tool reads the display's record while the display is still writing it. The reader has to follow that growing file. It should work even when the file does not exist yet when reading starts. A line should be returned once it is complete, and a line cut off mid-write should not be dropped or misread; it should come back whole once the rest arrives. The AddPage page number also needs exact handling. Every 32-bit value should be accepted, and anything larger should make the line unreadable instead of being taken as some other page.

Today the record tests check that `parseRecordLine` returns what the writer wrote. They also check that it rejects lines the writer never produces: an unterminated string, unknown escapes, extra fields, a negative page, and an empty or dangling `Enumerate`. Nothing yet covers a page number wider than 32 bits. I want `AddPage 0x1 12345678901 "P" 0` rejected so it cannot wrap into some other page. I also want `4294967295` accepted and stored unchanged in `page`, so the bound is exactly the 32-bit range.

The bigger gap is `RecordReader`. It is probably written with a finished file in mind, but the tool reads the record while the display is still appending to it. My test builds the reader on a path that does not exist yet, and `next()` there should just return nothing. Then I write a whole `Enumerate` line followed by half of a `SetString`. I expect exactly one call back, and a second `next()` should return nothing. If the partial text were parsed or thrown away, the rest of the line would be lost or turn into garbage. Once I append the closing quote and newline, the next `next()` should return the single call with text "ab". So the reader has to keep an unfinished tail until its newline arrives, and keep trying a file that was missing. I still need to check how the reader's implementation handles reopening the file and tracking its read position.

The test uses a temporary path with the process id in it so parallel runs do not collide. It removes any stale file first. The reader lives in an inner scope so it lets go of the file before the stream closes and the file is deleted. That needs `<fstream>` and `<optional>`.